The station-label font loader reports failure in its own way: it returns an optional font and writes the message through an optional error pointer. Other fallible helpers in the project are moving to one convention, where the function returns its problem and the caller cannot drop it. The font loader should follow that convention so failures are reported the same way everywhere.

Today LoadLabelFont returns std::optional<QFont>. On failure it writes the message into an optional QString* error, if the caller passed one, and returns nullopt. A caller that passes a null pointer loses the reason entirely. The neighbouring helpers, such as readOutputOptions, applySizeOptions and readJsonFile, now return std::optional<Refusal> and fill their results through an out-parameter. I'm giving the font loader the same shape: it takes a QFont& and returns the refusal text, or nullopt on success. The header gets [[nodiscard]] and includes model/Refusal.h. The returned QStringLiteral...arg() becomes a Refusal, presumably through a conversion from QString.

On failure the font stays untouched. On success it is assigned only once the family is known, and then gets the same pixel size, no hinting and no font merging as before. The static id still loads the font once per process, and the message text does not change. Every caller has to be updated to pass a QFont and check the result. I still need to find where that happens. A test should pin down two things: success leaves a font with LabelPixelSize and the first application family, and a load failure returns the message that names LabelFontFile.